The picture window does not reliably show its back buffer when Windows asks it to repaint, for example after it is uncovered or resized. The image can be lost or painted over. Every repaint should leave the back buffer's contents on screen.

Right now `TfrmIzobragenie::WndProc` calls `Surface.Present(nullptr)` when it sees WM_PAINT, and only then passes the message to `TForm::WndProc`. That means the present runs before the form's own paint handling starts, so before BeginPaint. Whatever the base class does afterwards, such as erasing the background or its own drawing, can land on top of the image. Presenting after `TForm::WndProc` returns would be just as detached from the paint cycle. So I want the present to happen inside the paint cycle: I'll override `Paint(HDC dc)`, present there under the same `Ready && PresentOnPaint` guard, then call `TForm::Paint(dc)`.

This depends on `TForm::Paint` being virtual and being called between BeginPaint and EndPaint, which I still need to confirm. The form's header also needs the override declared. The WM_SIZE handling stays as it is, including skipping SIZE_MINIMIZED. A test should check that after invalidating the form, a repaint presents exactly once, and that nothing is presented while `Ready` or `PresentOnPaint` is false.